The colour bar in the palette editor dialog has no test. Nothing pins down how it is drawn: which colour the outline takes, which columns carry which point on the palette, or how a client area that is very narrow or very short behaves. I want the bar's drawing to be checkable without a real window, against a plain pixel buffer. The outline and the inner gradient should be verified exactly, and a tiny client area should draw only the outline and never divide by zero.

As far as I can tell, the bar is painted straight from the dialog's own painting code, so it can only be checked by looking at it. I am pulling the drawing out into a free function in the palette editor. It takes a `platform::Canvas`, a client `platform::Rect` and a `TColorPalette1DItem`. The dialog can call it with its real canvas, and a test can call it with a `platform::MemoryCanvas`. The header gains an include of the canvas header. I am writing the rule down in a comment, because the off-by-one choices are easy to get wrong. The outline uses the colour at 0. Each column from left + 1 to right − 2 takes the colour at (x − (left + 1)) / ((right − 1) − (left + 1)). As a result the last inner column stops one step short of 1.

For the test I use an 8×5 canvas filled with green and the rect {1, 0, 7, 4}, with right and bottom exclusive. That leaves a one-pixel margin on three sides. The outline covers columns 1 and 6 and rows 0 and 3. The four inner columns, x = 2 to 5 on rows 1 and 2, should read 0x000000, 0x3F3F3F, 0x7F7F7F and 0xBFBFBF for the default palette. Those values assume the default runs from black to white and rounds down, which I still need to confirm against the palette code. I also check green pixels at (0,1), (7,1) and (3,4) so the drawing cannot spill outside the rect.

For the edge case I use a 2×2 rect with a blue-to-white palette. There the span (right − 1) − (left + 1) is zero. The function must return once it finds no inner rows, and the inner column range is empty anyway, so nothing is divided. The pixel at (1,1) must then be the blue outline colour. An empty rect returns before anything is drawn.